The tokenizer's inner scanning loop in read_tokens keeps rereading fields of the rules object (span, underscore_in_words, upper_case_words, max_tokens) on every character and every token. The compiler can't prove these stay unchanged while tokens are pushed into the output list, so it reloads them from memory instead of keeping them in registers. Tokenizing long text should avoid this overhead, with exactly the same tokens, truncation and tag-end behaviour as today.

Today read_tokens walks read character by character. In the hot paths it tests rules.span == TTokenSpan::kTag at the top of every iteration and rules.underscore_in_words inside the word-scanning condition. The add lambda compares list.tokens.size() against rules.max_tokens and receives rules.upper_case_words. Because add calls push_back on list.tokens, and rules arrives by const reference, the compiler has to assume list's storage may alias rules. So after any token is added, and probably across the loop as a whole, these fields are reloaded from memory instead of staying in registers.

My fix is to copy the four values into local consts just before the loop: tag, underscore, upper and max_tokens. The loop conditions and the lambda then use only those locals. The other option is to mark pointers restrict or to restructure the lambda, but restrict isn't portable C++, and local copies state the intent plainly. I'll add a short comment saying why the copies exist, so nobody inlines them back. The lambda's parameter is currently called upper, which would shadow the new local, so I'm renaming it to upper_case. Semantics don't change: nothing mutates rules during the call, and the early computation of stop still reads rules.span directly, which is fine.

Tests should pin that behaviour is unchanged. A '>' ends scanning in kTag mode, and in kFirstBrackets mode reading stops at the first '>'. Underscores join words only when underscore_in_words is set. Words are upper-cased only when upper_case_words is set, and numbers never are. Once max_tokens is reached, no further tokens are stored and truncated is set, while scanning still continues to the tag end.